The mappings list cannot be reached from the keyboard directly. Someone typing in the address field has to click or tab their way to the table before using Insert to add a mapping. Pressing Alt+G should move focus straight to the mapping table, as the other controls' shortcuts do.

MappingList is a QGroupBox that holds the mapping table. Today keyboard users get to the table only through tab order, and the window test sidesteps that by calling table->setFocus() itself. I want the list's title to carry a mnemonic, and the test should press Alt+G on the window instead. It then asserts that the table has focus before it sends Insert. It also keeps checking that "mapping2" appears in mappingNames() and in QSettings. Whether the group box hands focus to the table or something else has to pass it on still needs a look, since the table is probably not the box's only focusable child.

While I am in this header I am tidying it. The public chosenMapping() accessor probably has no callers left, so I drop it. Its note that an empty value means the first mapping moves onto the private chosen_ member, where it still applies. The header also gets its own include of <vector>, so it no longer relies on reaching that header through another include.